When a pack fails partway, today it can leave a half-finished result behind. If the mega pack cannot be built, for want of memory or because a folder sits at its name, the raw image and packet written before it are already in the output folder. A CFU run may probably also drop an earlier run's offer before its own files are ready. A failed run should leave the output folder and the PacketInfo record exactly as they were, with no stray temporary files. This should hold for every kind of job, so operators never mistake leftovers for a good pack.

Today WritePack names each output as soon as it is written. The raw images come first, then the packet, then the mega pack when there is user data. The record is appended at the end. So a failure after the packet is named, such as an allocation failure while building the mega pack or a folder where the mega pack should go, leaves the packet and raw image in the folder. The existing PackTest case expects exactly that: the packet still exists after the mega pack fails. For CFU, WritePayloadFiles probably removes the earlier offer before the new payload is safely in place. It needs a look to confirm.

The fix is to write every output whole under a temporary name and collect them in one OutputCommit. The record's text is prepared too. Then everything takes its name in one short step at the end. Anything dropped before that step removes its temporaries and leaves the old files untouched. I would rather do this than delete named files after a failure, because a cleanup path that needs memory or I/O can itself fail. It also cannot restore files that an earlier good run had there. The commit gets passed into GenerateRawDataMP/OTA and WritePacket, and lent to the CFU operator through cfuOutputs. The old offer's removal becomes part of the commit. OnPack also has to treat a bad_alloc thrown after the commit as a successful pack, since the files already have their names. It uses m_bPackCommitted to know that.

An allocation limit alone cannot exercise this. The points between "output prepared" and "names taken" allocate little, so a byte limit lands somewhere arbitrary. I will add a seam, MPTESSALY_TEST_FAIL_PREPARED=N. It throws bad_alloc just after the N-th output is prepared. Point N+1 is after the record's text, just before naming. The end-to-end fixture PreparedFailure walks N upward from 1 up to 12. Each failing point must exit with 245 and mention "out of memory". It must not print "Pack done!", "Written: " or "packet name: ". The folder contents and record must be unchanged. The first point that returns 0 is the one right after the commit. That run has packed but lost only its naming lines: "Written: " is absent, a JSON run still ends with "Pack done!", and the record has grown. The helper returns how many points failed, so each test pins down the expected count.

The counts to check are these. An MP RAW job with user data into an empty folder should fail at 4 points: three outputs plus the record. It should end with the same three files a clean run produces. A rerun into that full folder should fail at the same 4 points and leave the same files, with the record exactly doubled. A folder job in MP mode, whose folder is made only once its checks pass, should fail at 2 points: the packet and the record. For CFU, a 6093E job with one image pair should fail at 3 points, and a 6093H job with a pair per image at 7. In both, the earlier offer should stay beside its payload.

I also want a real allocation case. The mega pack is built from the packet before either is named. So capping allocations at the packet size plus one lets the packet be read back whole, while the longer mega pack cannot be allocated. That run should fail with 245 and "WritePacketWithUserData error!" followed by the out-of-memory cause naming the mega pack. It should leave the folder empty and no record.

One exception has to be kept. When a CFU image lacks its version or type records, files planned before that image are still written, and the cause names them. WritePack therefore commits in that case before stopping. The existing PackTest expectations change with this work. After a mega pack failure, neither the packet nor the raw image exists, and only the blocking folder remains.